When a workbook's texts are too many for one request to the page host, each request is translated with only its own share of texts in view. The host may then judge the workbook's field differently from one request to the next, so one workbook comes back with inconsistent terminology. Every request for one workbook should be translated under the same field, judged from the workbook as a whole.

Today translate splits the texts into consecutive ranges with requestRanges and posts each range to /api/translate. Two requests are in flight at a time on their own connections. Each POST carries only its slice of texts, so whatever field the host infers, it infers per request. Since the texts of one call are one workbook's, a later range can be told a different field than an earlier one. I want one judgement for the whole call. So when there is more than one range, I first send the host as many of the texts as one request holds, bounded by a text count and a byte budget. That request has an empty "q" and the texts under "context", and I read "field" from the answer. That field then goes with every translateRequest.

A single range needs no extra round trip, so field stays an empty optional there. An empty string from the host means no field. That is why translateRequest takes a std::optional<std::string>: "not asked" and "asked, none" stay distinct. A failed field request fails the whole call rather than translating inconsistently. Tests should pin that one-range calls skip the field request, that multi-range calls send the same field on every request, and that a bad answer surfaces as an error.